The plain slider and the background-gradient slider each carry their own copy of the same press, drag, release and wheel handling. The copies have already started to drift: the background slider repeats the wheel step as a bare number instead of using the shared step. Their colours are also hard-coded in the drawing code rather than coming from the UI's shared colour theme, like other widgets. The mouse handling should live in one place so both sliders behave the same and future fixes land once. Both sliders must look and respond exactly as they do now.

Today UI_Slider and UI_BGSlider each override LeftDown, LeftDrag, LeftUp and Wheel, and each keeps its own m_dragging flag and a private ValueAt. The logic is the same in both. A press inside m_rect starts a drag and sets the value from the pointer's x. Drag updates the value only while dragging. Release clears the flag. The wheel acts only when no drag runs. The only real difference is how a position across the width, or a number of wheel units, becomes a value. The plain slider uses a float from 0 to 1, with kWheelStep per unit. The background slider computes m_lo plus the floor of the fraction times (m_hi − m_lo), and moves by the wheel delta times the range times a literal 0.00625f.

I'll put the shared state machine into an abstract base under UI_View that owns m_dragging and the four handlers. It computes the fraction as (x − x0) / max(width, 1) and hands it to a pure virtual DragTo. It passes the raw wheel delta to a pure virtual WheelBy. LeftDown can set the flag and then delegate to LeftDrag, so the fraction is computed in exactly one spot. Deriving UI_BGSlider from UI_Slider would not work, because their values are float versus int and their ranges differ. A free helper for the fraction would still leave the four-handler state machine duplicated. The base gets no class descriptor, and the UI_DEFINE_CLASS lines keep UI_View as the parent. Class lookups therefore see both sliders as before. The background slider's wheel switches to kWheelStep, which has the same value, and I'll reword its comment to say it is a share of the range.

Edge cases carry over unchanged. Dragging past either edge yields a fraction outside 0..1, and each SetValue still clamps it. A zero-width rect still divides by 1. The int truncation in the background slider's wheel step and its floor mapping stay as they are. While I'm here, the track, fill and empty-gradient colours move to the theme header, using the same colours as now.

A test should check several things. A press inside the rect sets the value immediately, and a press outside does nothing. Drag updates the value only after a press. Release ends the drag. The wheel is ignored while dragging. The background slider's values from drag and wheel should match the old formula for a few ranges, including clamping at m_lo and m_hi.